Register locations are passed around as bare strings. Whether a string is a file or a server address, and whether it carries a password, gets re-decided in every caller through free helpers and try/catch parsing. The server commands show this plainly. Copy-to-server decides whether to ask for a password by comparing the dialog's location string with its address text. The status label is fed the raw database path. Locations should instead be handled as one address value that knows its own shown form and password. That way a password never leaks into what is displayed, and the checks read plainly.

Right now the server commands work on strings. `lastServerAddress` uses `RegisterAddress::isServer` on each recent path. `showServerStatus` passes `dm().DatabasePath` to `ServerConnection::statusText`. `CopyToServerClick` takes `dialog.location()` as a QString and gets the shown text from `RegisterAddress::withoutPassword`. It infers "no password was tested" from `target == dialog.address()`, which only holds because `withPassword` happens to leave the string unchanged when the password is empty. That is an indirect way to ask whether a password is present, and it ties this file to how the dialog builds its string.

I'm turning the address into a value type. `dialog.location()` returns a `RegisterAddress`, `connectAskingPassword` takes one, `dm()` exposes `address()`, and the register commands and recent menus pass addresses too. Here that means `target` becomes a `RegisterAddress`. The shown text comes from `shown()`, the check becomes `!target.hasPassword()`, and the password from a successful attempt is folded back in with `target.withPassword`. The status label uses `dm().address()`. For the plain strings in the recent list, I call `RegisterAddress::isServerText`, so no address has to be built just to classify one. The direct include of RegisterAddress.h goes away, probably because the dialog or connection headers bring the type in now.

The edge cases are addresses that don't parse and an empty password. `withPassword` with an empty password must leave `hasPassword` false, or CopyToServerClick never asks for a password the server wants. Tests should check that `withPassword` keeps host, database, user and options, that `shown()` never holds the password, and that `withoutPassword` clears it. `statusText` should still produce the same text for a passwordless server address.